Later copies of Kelmo-Note ask the running one to show itself through a request file. That file should sit in a folder only the user can reach, be added to rather than rewritten, and never be reached through a link. The running copy should react to each new request exactly once.

Today `bitteUmAnzeige` writes a line into `requestFile_`, a plain `QString` path that `watcher_` observes, and `leseAnfragen(path)` reads it back on each change. Nothing I can see keeps that file in a private place or stops a name that has become a link from being followed. It also probably gets rewritten, so the reader cannot tell old lines from new ones. I want to route the channel through the project's `FileSystem`, which already opens files without following links and checks the descriptor. `oeffneKanal` sets up `channel_` on a user-only folder and keeps only `requestName_` inside it.

Because the file is only ever added to, `requestsSeen_` counts the lines already handled, and `leseAnfragen` then needs no path argument. Edge cases are a file left over from an earlier run, several copies adding lines at once, and the watcher losing the file. I still need to check whether `FileSystem` offers an appending open, or whether `writeAt` at the file's end is enough. Tests should pin down that each request fires `showRequested` once, that old lines are not replayed, and that a link placed at the name is refused.